On an NTFS volume whose directory record overflows, the lookup that walks directories gives up. An example is a root crowded with many names and streams, where the volume moves the file-name index into extension records named by an attribute list. The lookup reads only the base record. It then cannot find names in such a directory, cannot walk paths below it, and misses things like hiberfil.sys in the root. The lookup should find names, walk paths and recognise reparse points in these directories too, and give the same records the volume's own lister gives.

Today `Find` reads the directory's base record through `ReadInUse` and nothing more. It looks up the $I30 index root, index allocation and bitmap with a local `FindIndexAttribute` that scans only that single record's attributes. The allocation is taken as a single non-resident attribute, and its clusters are read with `ReadAttributeClusters` from that one header. The bitmap must be resident in the same record. `HasDirectoryPath` does the same: it reads one record and checks for a reparse point with `FindAttribute` on that record alone.

That breaks once a directory's record overflows. ntfs-3g then moves the index root, the index allocation and the bitmap into extension records that the base record's $ATTRIBUTE_LIST names. It can also split the allocation into several extents, each with its own run list covering part of the VCN range. When the index root is elsewhere, `FindIndexAttribute` returns null and `Find` returns nothing. When the allocation is split, reading only the first piece's runs would leave later index blocks unread. A bitmap that has become non-resident makes `Find` return nothing too.

The file-records helpers in "ntfs/file_records.h" already handle this. `ReadFileRecords` gathers a file's base record and its extension records. `FindAttributeExtents` returns every piece of a named attribute across them. `FirstExtent`, `ReadExtentClusters` and `ReadAttributeValue` read a split attribute as a whole. I'll use them and drop both `FindIndexAttribute` and `ReadInUse`, rather than teaching the local scanner about attribute lists, which would only duplicate that logic. I'm assuming `ReadFileRecords` refuses a record that isn't in use, as `ReadInUse` did; I need to check that. The directory flag is still read from the base record, `records[0]`. The index root must be resident, so its first extent is used. The allocation's real size is read from the first extent, because only the piece starting at VCN 0 carries the valid size. The cluster read goes through `ReadExtentClusters` over all extents.

The bitmap I now read whole into a vector with `ReadAttributeValue`. That way it works whether it is resident or not, and whether it is in one piece or many. I bound it at `kMaxIndexBytes / 512 / 8`, which is one bit per smallest possible block of the largest index we accept. A directory with no bitmap still has every block scanned. One with a bitmap that cannot be read is refused, as before. When `FirstExtent` gives null, the allocation is missing or unusable, and that combines with the existing block-size checks: 512 to 64 KiB, in multiples of 512.

For `HasDirectoryPath`, the reparse-point check has to look across all records too. That check is the empty-named $REPARSE_POINT through `FindAttributeExtents`. Otherwise a junction whose reparse attribute was moved out would be walked through. Hibernation detection probably relies on this lookup to find hiberfil.sys in the root, so it gains from this without changing itself.

The test needs a real overflowing root. I'll make an image with mkntfs, fill the root's record with streams through ntfs-3g, then create a few thousand long names with file data in between so the index clusters scatter. Then I'll confirm with ntfsinfo that the attribute list is in record 5, that the index root is not, and that the index allocation spans at least two records. After that, the test should check that `IsHibernated` sees hiberfil.sys and that `HasDirectoryPath` walks "Windows/System32". Finally, every name ntfsls lists under the root should resolve through `FindInDirectory` to the record ntfsls reports.